When a chosen or dropped picture file cannot be decoded, the cover window silently does nothing. The user gets no sign that the file was rejected and may think the load worked. Whenever a picture fails to load, the program should tell the user which file it could not read.

Today both choosePicture and loadDroppedPicture call LoadPicture and return early when the QImage is null. Nothing is said to the user. In choosePicture, Label2 has already been set to the picture folder before the load. The early return also skips resetting the current directory to ProgramFolder. A bad file therefore leaves the boxes unchanged with no feedback at all. I want a single reporting routine, sayPictureFault, that takes the file name and is called in both null branches. That keeps the wording and presentation in one place rather than duplicating a message box or status text at each site. The dropped path passes the dropped file, and the dialog path passes m_chosenFile.

I'll keep the early returns, so the boxes keep their old pictures, and the existing behaviour around Label2 and the working directory is unchanged. The new routine probably belongs near say and the message texts, and it likely needs language-aware text. A test should load a non-image file through both paths and check that the fault message names that file and that the boxes' pictures stay unchanged.